The package layer keeps its own private list of resource limits: the name each error reports, the number, and the detail text. Other parts of the office library need limits of the same kind, and some texts, such as the one for a stream that exceeds the read cap, already serve more than the ZIP code. Copies in several places can drift apart in name, value or wording. I want all of the library's limits to live in one shared table. The package layer should keep working as it does, with the same names, values and messages.

Today this constants header defines each package-layer limit as three literals: a string_view name such as "max_entry_count", a value (100'000 entries, 134'217'728 bytes per entry, 536'870'912 total, 1'073'741'824 read, 2'000'000 XML nodes, a depth of 256, 8'000'000 attributes), and one or more fmt detail templates. Comments sit beside two of them. One explains that cache hits count toward the read budget. The other explains why attributes need their own cap. The XML values are typed std::size_t and the byte values std::uint64_t.

The problem is ownership. These names and texts are the library's public vocabulary for resource-limit errors, yet they belong to one layer. The stream-read detail already describes compound-file streams rather than ZIP parts. Other limits, such as grid expansion from spans, merges and repeats, need the same shape. A shared table gives each limit one name, one value and its detail texts in one place. It can also carry the accept-at-the-value rule, where exceeded_by means count > value, and the error construction.

I could rewrite every call site in the package layer to use limits::MAX_ENTRY_COUNT.name and limits::ENTRY_COUNT_DETAIL directly. That would touch many files for no behavioural gain. Instead I keep this header's names exactly as they are and make each one an alias into the shared table. Every existing use keeps compiling against MAX_ENTRY_COUNT, MAX_ENTRY_COUNT_VALUE, MAX_ENTRY_COUNT_DETAIL and the rest. The two comments move to the table, where the limits are now described, and a single comment here points to it. Moving callers onto Limit::make_error can come later, one site at a time.

There are edge cases to check. The XML values change type from std::size_t to std::uint64_t, because Limit::value is uint64_t. Wherever the XML parser compares its size_t counters against these, the comparison and any arithmetic still need a look. On a 64-bit build the widths match, but a narrowing conversion or a sign-compare warning could surface. The detail templates become string_views over constexpr char arrays. That works at namespace scope, and they stay usable as fmt::runtime formats, or as compile-time format strings if callers pass them that way, which is worth confirming. The byte values are now written as multiples of MIB: 128, 512 and 1024 MiB. These equal the old literals exactly. The entry count, node, depth and attribute values are copied unchanged.

I should also confirm that the package code's own comparisons agree with the table's rule that a count equal to the value is accepted. If some site uses >= today, the new documentation would be wrong about it. That needs checking rather than assuming. The new header includes the error header, so this constants header now pulls that in transitively. That should be harmless, but it needs watching for include cycles.

A test should pin the contract. Each alias's name string, numeric value and detail text should be equal to what the package layer produced before, whether through static_asserts or a small unit test. An archive that trips each limit should still yield a ResourceLimit error carrying the same name and a detail formatted the same way. One case should check the boundary: a count exactly at the value passes and one past it fails.